The Enron every-item test in the extra-properties test suite triggers compiler warnings, or fails on strict builds, because it passes pointer fields of a packed item struct directly into Qt comparison and string-conversion helpers. The test should build cleanly and keep checking the message class and UTF-8 body strings exactly as it does now.

In enronEveryItem, each item's ascii_type and body.str fields are read straight from the item struct, both in the condition and as arguments to QString::fromUtf8 inside QCOMPARE. The comment I plan to leave says the struct is packed, so these members are probably not naturally aligned. The QCOMPARE and QVERIFY macros and templates can bind their arguments by reference, and binding a reference to a misaligned packed member is what the compiler objects to (likely -Waddress-of-packed-member). Copying each pointer into a local const char* first, asciiType and bodyText, avoids forming any reference into the packed storage. I use the same local in both the if-condition and the comparison so they stay in sync.

The other accesses in the loop, such as item->create_date in a condition, memcmp on &item->message_size, and item->body.is_utf8, still need a look to see if any of them bind a reference. The test's behaviour does not change: the same counters (classes, bodies, subnodeBodies) increment under the same conditions. A clean build on the strict configuration is the real check.